The divide-and-conquer triangulation can fail cleanly when its pool of edge pairs fills up. With its own cap, though, that never happens, so the failure path is never exercised. Tests need a way to make the pool run out at any point and confirm the build returns false cleanly, and that every large-enough cap gives the same triangles.

Today the Divisao constructor sets its own limit, 3n + 3 edge pairs, which is enough for any planar graph on n points. When criar runs out, it only sets esgotado_ and returns −1. Also, base ignores what ligar returns and gives back Lados unconditionally. So if the pool did fill up in a base case, the build would go on with edge −1, and no test can reach that. I'll have triangularPorDivisao take a maxPares argument defaulting to 0, where 0 means the build's own cap, and pass the limit into Divisao's constructor. I'll make base return a bool and write its result through a pointer, checking each criar and ligar. triangular then fails when base does, and esgotado_ goes away. I prefer a plain parameter to a global or test hook because it keeps the cap explicit and costs nothing in normal calls.

The test should sweep every cap from 1 up to 3n + 3 on a few sets, including collinear boundaries and lattices full of ties. It should check that failures form a prefix of small caps, and that every cap that builds gives exactly the default result. The smallest cap that builds should exceed n, so the sweep probably catches exhaustion in base cases, in the tangent search and in the climb. The unir paths need a look too, to confirm they already propagate −1.